The stress test compares the result of moving the device into the pre-operational state (`SetObjState`) against a bare literal 0. Result codes are becoming a distinct type, so this comparison no longer says what it means and may stop compiling. The test should compare against the named success code, and a failure should print a readable result.

While setting up the device in `NewDevice`, the test sets the object id and checks it against `MX_OK`. The very next check, on `SetObjState(kMxStatePreop, ...)`, checks against 0 instead. That works only while the result converts freely to an integer. Elsewhere, result values are probably turning into a richer type: one sibling test now reads a raw code through `.Word()` where it used to cast. Once that happens, comparing with 0 either fails to compile or gives a gtest message as an unhelpful byte dump. I'll compare against `MX_OK`, which matches the line above it. I won't cast the result to an integer, because that would hide the type and throw away the readable output.

I also need to include the test-support header that teaches gtest to print result values, so a failed check shows the code itself. The sibling test files already make the same change, comparing `SetObjState`, `Attach`, `Encode` and similar calls with `MX_OK`. Where online-change calls return a link error, they should compare with `LnkErr::None`. The existing expectation is the check itself: the device must still reach preop successfully. The point of the printing support is that a failure here reports the actual code.